The scenario language can check that a text does appear in the transcript with `expect "TEXT"`, but it cannot check that something never happens: a station that must not link, a message that must not be sent, an error that must not show. Scenario authors need a way to say "from here on, this text must not appear" and have the run fail if it does. It should be written as `expect-no "TEXT"`. The run should report the scenario file, the statement's line, the text and the offending transcript line, and it should exit non-zero.

Today the transcript writes each line to the file or stdout and keeps the lines written since the last matched expect. `checkExpect` looks through those lines for a positive match. Nothing watches for text that should be absent. Absence can't be settled when the statement runs, because the forbidden line may come later, so the check has to be armed by the statement and judged only when the run is over. I'm adding `ExpectNo` to the `Op` enum and an `expect-no` entry to the syntax table, valid in any phase and taking one string, just like `expect`.

I'll put the watch inside `Transcript` itself. It already sees every line, so each incoming line gets tested against the forbidden texts registered so far. For each text it keeps the first line that contains it, and any later matches are ignored. The other route the code suggests would be to scan `m_sinceExpect` at the end. That doesn't work, because a matched expect discards lines, and a forbidden text could slip out with them. It also can't express "from now on": a line written before the statement must not count, and checking as lines arrive gives that for free. The statement's line number is stored alongside the text so the error can point at it.

At the end of the run loop I walk the breaches, set `m_expectFailed` and print one error per breach in the same style as other expect failures. An early `return 1` inside the loop skips this check, which is fine since that path already fails. Tests should pin down four things: a forbidden text that appears after the statement makes the exit code 1 and the message names the first matching line; the same text appearing before the statement passes; several forbidden texts are each reported; and an `expect-no` that is never breached leaves the exit code at 0.